The web layer's headers all sit flat in one directory, and their types and functions share the `web` namespace. Sign-in and session handling, the admin pages, our own OAuth authorization server and the Ostrum OAuth client are all mixed together, so it is hard to tell which piece owns what. The code is being regrouped into one area per concern, each with its own namespace. The shared web test fixture and the other web tests that include these headers still need to compile and pass against the new layout, with no change in what the tests check.

The shared `WebTest` fixture currently includes the flat headers `web/admin.hpp`, `web/oauth_as.hpp`, `web/ostrum_http.hpp`, `web/session.hpp` and `web/signin.hpp`. It names `OstrumHttp`, `BrowserSession`, `SESSION_COOKIE`, `sign_session`, `verify_session` and `session_cookie_value` unqualified. That works because the fixture lives in `quorlan_mcp::web::testing` and those names sit directly in `web`. Once the production code moves into subdirectories with nested namespaces, those lookups fail. The Ostrum client goes under `oauth_ostrum`, browser sessions and sign-in pages under `signin`, the admin pages under `admin`, and the authorization server endpoints under `oauth_as`.

My plan is to point the includes at the new locations, `web/admin/pages.hpp`, `web/oauth_as/endpoints.hpp`, `web/oauth_ostrum/ostrum_http.hpp`, `web/signin/pages.hpp` and `web/signin/session.hpp`, and to qualify each use with its sub-namespace. That gives `oauth_ostrum::OstrumHttp::create()`, `signin::BrowserSession`, `signin::sign_session`, `signin::verify_session`, `signin::session_cookie_value` and `signin::SESSION_COOKIE`. I could add `using` declarations at the top of the testing namespace so the bodies stay unchanged. I prefer explicit qualification, because the point of the move is to show which area owns each name, and re-flattening it in the tests would hide that again. Code in `web::testing` can still reach `signin::` and `oauth_ostrum::` through the enclosing `web` namespace, so there is no need to spell out `web::`. Some qualified calls grow long, so I reflow `cookie_for` and the longer `sign_session` and `create` calls across lines.

The same edit has to go into the tests that build on this fixture or include these headers directly: the Ostrum callback tests, the authorize-endpoint tests, the silent-Ostrum timeout test and the sign-in logging test. In the sign-in logging test I also move the `common/base64.hpp` include back into sorted order while I am in the include block. The admin and OAuth-AS headers are only included here, not named, so the fixture needs only the path change for those two. Whatever registers routes into `router_` may now live in `signin`, `admin` or `oauth_as`, and still needs a look when the fixture's setup is compiled.

This is a pure rename, so no new test is needed. The existing assertions are the check. A foreign-key session must still fail, and a pending session must still carry `return_to`. The `Set-Cookie` header must still read `qn_mcp_session=...; Path=/; HttpOnly; Secure; SameSite=Lax`. If all of these pass unchanged, the cookie format and behaviour survived the move.